An editable combo box cuts off a list item that is longer than its line edit's own limit of 32767 characters when no MaxLength is set. A chosen item should appear whole, just as a value the program sets does. Only typing should be held to the limit. In the edit dialog, a huge value in an edit combo must be shown whole and come back unchanged.

Today TComboBox sets NoInsert, calls ApplyLimit, and on every textChanged of its line edit calls LowerLimit with FMaxLength. Choosing an item leaves the copy into the edit to QComboBox. That copy is probably cut off by the edit's maxLength, which without MaxLength is the edit's own 32767. So a long item never reaches the edit whole, and currentText comes back short. A value set by the program already survives, as the comment says. I want a chosen item to behave the same way: the limit should stop the user typing, not stop the list.

My plan is to handle currentIndexChanged myself. I skip the case of no edit, a negative index, or an edit that already holds the item text. Otherwise I raise the edit's maxLength with TypingLimit(FMaxLength, item.size()) and then call setText with the item. I don't want to drop the limit altogether, because the textChanged handler still has to lower it back for typing. I still need to check that TypingLimit grows the limit to the item's length. The test should run an etEditComboBox with about 40000 characters and compare both the shown text and EditValue, next to the plain edit and memo cases.